The quorvex-host command line only takes a home directory, a code page and a script. That makes it awkward to use for testing and scripting. A throwaway run leaves a home directory behind. Output carries no echo of the command that produced it, so it is hard to read. Nothing checks a run's transcript against expected output. There is also no way to ask the program for its version. Users want these as command-line options so that scripted runs are self-contained and reproducible, and so that regressions show up without manual diffing.

Today `CommandLine` holds `home`, `codePage` and `script`. `CommandLineParse` carries exactly one of a parsed command line, a `help` flag or an error string. The parser accepts `--help`/`-h` and the value options `--home` and `--codepage`, in either the spaced or the `=` form. Anything else is reported as an unknown option. I am adding three fields to `CommandLine`: `freshHome` and `echo` as booleans, and `check` as a transcript path string. I am also adding a `version` flag next to `help`, plus a `versionText()` to go with `usageText()`.

`--echo` and `--fresh-home` take no value, so they are recognised before the "--name value" split rather than treated as value options. `--check` joins `--home` and `--codepage` in the value path, so it gets the `=` form for free. An empty value is rejected with "--check needs a transcript file". `--home` and `--fresh-home` contradict each other, so after the loop I fail if both are set. `--version` short-circuits like `--help`, and at most one of the two flags is ever set. The header comment and the usage text both need the new synopsis, including a second `--help | --version` line. The "--codepage=N" example gives way to a general note that value options take `=`.

Tests should pin down the following. Both flags parse, together and separately. `--check=FILE` and `--check FILE` both work, and an empty check value fails. The home/fresh-home conflict is an error whichever order the two come in. `--version` sets only `version`. After `--`, these spellings are taken as script names. Whoever runs the program still has to act on the new fields and print `versionText()`. I need to look at that side.